The table-driven validator tests repeat checks that are probably already covered by more focused tests elsewhere. Examples are the 40-letter event name, the leading-digit and accented-letter names, "ad_impression", integer parameter and numeric values, the 37-character value for an ordinary internal user property, and the ecommerce array-parameter log message. Each behaviour should be asserted in one place, so that a change to a rule breaks one obvious test instead of several. The suite should be trimmed to the cases only it covers, and the remaining assertions should stay exactly as they are.

The `ValidatorCases` fixture runs lists of rows. Each row has a label, a validator call, an expected result code, and sometimes a log code. Result 0 means valid. The failure codes are 1 for empty or missing, 2 for too long, 3 for bad characters, 4 for reserved, and 8 for wrong type, and they pair with log codes from 13000 up. Separately, `MessagesBeginWithTheSubject` in `KLVDataTypeValidatorTest` calls several validators, collects the log lines, and checks that each message starts with its subject. One of those calls is `isValidArrayParamForEvent("purchase", "products", 1, false)`, which is checked against the full "invalid ecommerce items" text.

The problem is overlap, not wrong behaviour. Several rows restate acceptance or rejection cases that I expect dedicated tests already assert. These are the 40-letter name, "1abc", "café", "ad_impression", the Int64 parameter value, the Int64 numeric value, and `userValue("level", 37)`. The array-parameter message check is in the same position: I believe the array-parameter tests own that wording, so checking it here means a wording change fails two suites. Before I drop anything, I still need to look through the other validator tests and confirm each removed behaviour is actually asserted there. Where one is not, the row stays, or I move it instead of deleting it.

I could keep everything and just live with the redundancy, or rewrite the table around a shared helper. Deleting only the duplicates is smaller and leaves the structure of `run` and its rows unchanged. I am keeping rows whose point is a contrast that this table shows best: "underscore" rejected publicly but "underscore, internal" accepted, the non-ASCII digit accepted, "PE_x" accepted while "tarnwell_x" is rejected, "USD" accepted, and a string rejected by `isValidNumericValue`. These show that the rules are not over-eager, and they sit next to the rejection they contrast with.

The edge I care most about is the length limit. With "40 letters" gone, this table only checks 41 letters and 41 astral letters, so the exact boundary at 40 has to be pinned elsewhere. The log text "maximum supported length is 40" still appears in the message test, but that is not an acceptance check. Similarly, "other internal 37" was the only row showing that a non-special internal property still has a 36-character cap, as opposed to `_id` and `_psmvalue`. I need to be sure the user-property tests cover that. Inside `MessagesBeginWithTheSubject`, the array call has to go together with its expectation. If I leave the call, it still emits a log line that nothing checks, which is harmless but confusing.

After trimming, the remaining rows and the remaining message expectations for 13000, the event-name length text and the warning line should all pass unchanged. Other files may need to gain or keep the cases I take out, so the real check is that, across the test set, every removed behaviour still has exactly one asserting test.